The test that applies factory preset 6 ("warm twin drift") and checks that the host is told the new parameter values is unreliable. The plug-in may announce those values over several blocks, partly from its own timer. The test stops collecting as soon as the first batch of announcements arrives. It then reports parameters that were announced a little later as "changed but was not announced". The test should wait, within a reasonable time limit, until every changed parameter has been announced, and then check each value. It must still fail clearly when a value never arrives.

The test currently runs one block, applies the preset, and then loops up to 40 blocks. It sleeps 10 ms after any block that produced nothing and leaves the loop as soon as `told` is non-empty. Only after that does it build a reference processor, set program 6, and compare. Every parameter whose value differs from its default must appear in `told`, and any parameter that does appear must match within tolerance. `checked` must exceed 10. The flaw is the exit condition `told.empty()`. Announcements probably come partly from the audio thread and partly after the plug-in's timer fires. One block may carry only some of the patch:Set messages, and the loop then quits with the rest still pending. Whether the test passes depends on timing.

I will compute the expected set before the instance exists. It maps the URID of each changed parameter to its converted value. An `ASSERT_GT` of more than 10 entries keeps the guarantee that `checked` gave. Polling then continues until every expected key has been seen or a 5-second wall-clock deadline from `juce::Time::getMillisecondCounter` passes. Each pass runs a block, merges `announced()` into `told`, and sleeps 5 ms. Later announcements overwrite earlier ones, so the last value wins. A time limit fits better than a block count because the wait is on a timer, not on audio. I considered simply raising the 40-block cap, but that would still tie the test to block timing.

After the loop, each expected key gets a `SCOPED_TRACE` with its unmapped URI, so a failure names the parameter. An `ASSERT_TRUE` checks that the key was announced, and the old relative `EXPECT_NEAR` tolerance checks the value. I am dropping the check on parameters that stay at their default but happen to be announced. A plug-in may legitimately send those at any value it holds, and the test is about preset values reaching the host. If announcements never come, the deadline ends the loop and the assertion reports the missing key instead of the test hanging.

Separately, the processor should clear the MIDI buffer at the end of `renderBlock`. The LV2 client passes back whatever that buffer holds, so incoming events would otherwise be echoed out. A `midiSent()` helper on the test instance lets the malformed-events test assert that nothing comes back. That is independent of this test but belongs with the same work.